The kRecords table in this test file packs two ThroughRecord entries per line, with padding to line them up in columns. The layout breaks our usual one-element-per-line style. It also makes adding, removing or reordering a record type produce a noisy, realigned block. Lay the table out with one entry per line and change nothing else.

Today kRecords is an array of RecordCheck function pointers. Each one is a ThroughRecord instantiation, covering types from ContentTargetingFilterResponse through ChampionGamesCollection. The entries sit in pairs per line, with manual spacing so the second column lines up. kRecordCount comes from sizeof over the array, so the layout has no effect on behaviour. The problem is purely readability and churn: touching one entry means realigning its neighbours. The other routing file is being reformatted in the same pass to fit the project's formatter output.

I am putting each ThroughRecord on its own line, in the same order, and keeping the trailing comma. The trailing comma probably also keeps the formatter from packing the entries back into columns. I am not reordering, deduplicating or adding types, so the set of checked records stays the same. I could use a formatter-off region to keep the columns, but that would go against the rest of the reformat. No test logic changes. Any existing test that iterates kRecords up to kRecordCount should still cover all twelve types.